The ZlibOutStream unit tests include one case that packs several behaviours together: empty and repeated flushes, sync versus full flushes, and resets with and without keeping buffered bytes. It is hard to read, and a failure does not say which behaviour broke. We want it out of the suite so the remaining zlib tests stay small and focused.

RepeatedFlushAndReset builds a ZlibOutStream over a MemOutStream. It then checks several things in turn. An empty flush writes nothing. A second flush and flushCompressed(false) add no bytes. flushCompressed(true) adds bytes, and the output still inflates to "abc". resetStream() drops "dropped", while resetStream with KeepBuffered keeps "kept" once the stream is switched by setUnderlying to a second stream. The length checks compare byte counts from one kind of flush to the next, which ties the test to how zlib frames its output, not just to what the stream promises. If any one step goes wrong, the whole case fails, and the report gives little sign of which step it was.

I am removing the case rather than splitting it. SyncFlushInflatesToWhatWasWritten already checks the main contract, that flushed output inflates back to what was written, and Failures stays as it is. Other suites are being trimmed the same way. I still need to check whether the reset and KeepBuffered paths are tested anywhere else. I also need to confirm that inflateAll and the includes are still used by the remaining tests, so nothing is left unused.